When the desktop fails to become the default handler for calendar file types, the user sees only a generic "failed" message and has no idea why. Both the start-up prompt and the options page should show the actual reason in that message. Without it, users cannot fix the problem themselves, such as a menu entry that cannot be written or a mimeapps file that cannot be read.

Today CheckFileTypesAtStart calls RegisterFileTypes() and, when it returns FALSE, shows IDS_MAKE_DEFAULT_FAILED as a plain string. CMainConfigPage::OnApply repeats the same pattern. RegisterFileTypes is gaining a reason out-parameter, because it can now fail in several distinct places: the registry rows, making the menu entry startable, and writing the default. A bare boolean throws that information away. Rather than thread the reason through both callers separately, I'm putting the call-and-report step into one helper, MakeDefaultHandler. It registers for the running program (a null executable), and on failure formats IDS_MAKE_DEFAULT_FAILED with the reason via AfxFormatString1 and shows it. That means the string resource probably needs a %1 placeholder, which I still have to check. OnApply then becomes a single call.

The start-up path still stores the result in *registered when that pointer is non-null. Tests should cover the success path that now also writes the user's menu entry, and they should check that a failure reason reaches the message text.